Mail templates can only use the built-in placeholders such as [#Kontonummer#] or [#Artikelnummer#]. Callers that need extra, situation-specific placeholders have no way to get them filled, so those tokens end up verbatim in the mail. Both the mail body and the subject should support such caller-supplied replacements.

Right now fillBody uses a small lambda r that replaces fixed Latin-1 keys like [#ebaynameto#] and [#Kontoinhaber#] with values from in_ and in_.profile. fillSubject does the same for [#Artikelnummer#], [#Bezeichnung#] and [#StandardUser#]. Any other token is left as written. I want the input to carry a key/value map, in_.zusatz, and apply every pair in both functions. Keeping the map generic avoids adding a new field and a new hardcoded replace call for each placeholder. The struct declaration holding zusatz and whichever callers populate it also need updating; I still need to check those.

Order matters. In the body, the map runs before the built-in replacements, so an extra value that contains a built-in token still gets expanded. In the subject, the map runs last, so built-in tokens inside extra values stay literal. I'm accepting that asymmetry for now. The replacements use the default case-sensitive QString::replace. A test should check that a custom key gets filled in both body and subject, and that an empty map leaves the existing output unchanged.